When one connection holds a large write transaction in a page cache whose capacity has been grown, another connection reading a long run of pages, such as a long value's chain, reads far more than it should. Its read-ahead is sized from the cache's whole capacity, but the committed pages have only part of that room while the transaction uses its share. Pages read ahead are therefore dropped before the reader reaches them, and then read again. A reader walking a run of pages beside a large transaction should read each page about once.

Today `PageCache::readAround` limits the span of one read-ahead to `capacity_ / 4`, counting behind first and then ahead from what is left. That quarter is taken from the full capacity. When `setWriteCapacity` has grown the cache and a writer has many changed pages, those pages use part of the budget. The committed pages then have less room than `capacity_`. A span sized from the full capacity can hold more pages than the committed side can keep. The pages near the front of the span, which the reader needs soonest, are probably evicted before it gets to them, so each page is read twice or more.

The fix is to take the bound from the room the committed pages actually have now, not from the capacity. There is probably a measure of that room already, or I add one as `committedRoom()`: the capacity, less the write transaction's share of a grown cache. I keep the division by four and the clamp to `UINT32_MAX`, and only change what is divided. Another option is to leave the bound alone and shield read-ahead pages from eviction until they are used. That would change the eviction policy for every caller and could push the cache over its budget. Bounding the span is local to `readAround` and keeps the rule that each page is kept as if read alone.

Edge cases: with no write transaction, or with a cache that was never grown, the room should equal the capacity, so behaviour stays as it is now. If the room is very small, the quarter can be zero. Then `behind` and `ahead` both clamp to zero and the page is read alone, which is fine. I need to check that `committedRoom()` can never drop below zero or wrap while the writer's share is at its largest.

The header comment on `page()` also promises "a quarter of the capacity". It has to say a quarter of the room committed pages have, so readers of the API know the span shrinks beside a large transaction. The comment in `readAround` should explain why.

For the test, I wrap the file system so that only reads of the database file are counted, not the journal. I build a 160-page file with a base capacity of 8, grown to 64. The writer changes pages 1 through 60, which fills most of the grown budget. After resetting the counter, the reader walks pages 80 to 150, each time asking for the pages still left ahead. It checks each page's contents and expects the bytes read to be at most twice one read per page. Under the old bound, the span would overrun the committed room and break that limit. The test ends with a rollback of the writer.